Lock-conflict messages name the other user only by account name, or by a bare number when the account has no name. That leaves the numeric uid hidden when a name exists, and a bare number means little. Messages should show both, like "alice (uid 1000)", or "uid N" when no name exists.

Right now LockHolderText runs the holder through a local UserText helper. It returns holder.userName, or the uid as a decimal integer when the name is empty. The name comes from fs_detail::UserNameOf, which calls getpwuid_r and returns an empty string on failure. So the message shows either a name with no uid or a bare number, and this formatting policy sits in the message code, not with the lookup.

I want one shared UserName(uid) function that produces the full text: "name (uid N)", or "uid N" when the name is unknown. I store that in LockHolder::userName and update the field comment. The message code then uses userName as given. I drop UserText, UserNameOf and the pwd.h include here, and both DirectoryLock call sites switch to UserName. When userKnown is false, output stays the same: "?" for held-by, empty for a directory lock. Tests should cover a named uid, an unnamed uid, and an unknown user.